The private-flag check lives in the tracker URL helpers, which otherwise only inspect URL strings; it is the one piece there that reads the torrent's info dictionary. IsPrivate should sit with the torrent's other field queries so the tracker helpers stay purely about URLs.

Today this file holds string-only helpers (IsHexDigit, QueryHasKey, HasKeySegment, HasTrackerCredentials) plus IsPrivate, which calls LookupInteger on torrent.infoDict for "private" and returns true only when that integer is exactly 1. The typed_lookup include is here probably just for that one function. I'll move IsPrivate next to the CTorrent field queries such as GetCreationDate, declared after the CTorrent class with a comment saying only the torrent's own trackers may serve it. This also fits with the torrent sources moving under torrent/document. I'm keeping it a free function rather than a CTorrent member, matching VersionOf and MagnetStubOf. Then I can drop the typed_lookup include here.

The behaviour must not change. Absent "private", a non-integer value, 0, or any integer other than 1 all give false. I still need to check which callers got the IsPrivate declaration through this file's header. They will now need the torrent header, and the old declaration must go. A test should pin down those cases: 1 gives true, and 0, 2, missing and a string "1" give false.